Reading a page is slow. The process keeps a single recogniser that reads the whole page as one block on one thread, so extra cores sit idle, and Tesseract's own parallel loops cost more than they save. Pages should be read faster by spreading the work across the machine's cores, without changing the text that comes back. Callers also need a way to choose how many workers are used, for example to limit CPU use or to compare results, and that choice must not disturb a read already in progress.

Today this file holds one static engine::Recognizer behind recognizerMutex. RecognizeDocument takes the lock, silences Leptonica messages, opens the pages and hands them to that recogniser. On success it registers an atexit hook that unloads the models before Tesseract's own cache goes away. That recogniser works a whole page at a time, so one call uses one thread. The comment here already explains why Tesseract's internal parallelism does not help: its loops are too short.

The new engine::PageReader does the real work. It lays out the page, collects its lines, and has several workers read them, each with its own Recognizer. A single TessBaseAPI cannot be shared between threads, so each worker needs its own copy. Here I only point the singleton at PageReader and rename the mutex and accessor to match. The exit hook keeps calling Unload, which now clears every recogniser the reader holds. I also add a SetRecognitionWorkers entry point. It takes the same lock because ReadPage reads workers_ while it runs, and changing the count mid-read would race. Clamping to between 1 and kMaxWorkers is done in PageReader::SetWorkers, so the setter does no checking of its own. Calling the setter before any recognition simply builds the reader early, which is harmless. The declaration probably needs adding to the public engine header, and any binding that exposes options still needs a look.

The model tests switch to PageReader and should keep passing as before. A new test should check that one worker and several workers give identical text for the same page. It should also check that zero or negative counts, and counts above the maximum, are clamped rather than failing.